The encoder test for a failing OnBeginEncode handler only checks that some Exception escapes Encode. It does not check that the exception is the handler's own "stop". Other exceptions could pass unnoticed. The test should pin down that the handler's exception reaches the caller unchanged.

Today AFailingBeginHandlerStopsBeforeAnything sets OnBeginEncode to throw Exception("stop") and then uses EXPECT_THROW(uu.Encode(), Exception). That accepts any Exception. So if Encode failed earlier for its own reason, or wrapped or replaced the handler's exception, the test would still pass. The later checks that OnEndEncode never ran and that the target stays at position 1 holding "x" are only meaningful if the failure really came from the handler. Comparing the message closes that gap.

Other suites are moving to a shared MessageOf<E> helper that runs a lambda and returns the caught exception's message. I include support/MessageOf.h and assert that MessageOf<Exception>, called on a lambda that runs uu.Encode(), equals "stop". This is better than a hand-written try/catch in this one test because it matches the style used elsewhere. The remaining expectations stay as they are. The new check pins both the type and the exact text, so it shows the handler's exception is propagated as is.